Callers of the rule query launcher pass its mode as a bare integer: 0, 1 or 2. At call sites and in tests, nothing says what those numbers mean. The modes should have names that callers and tests use, so the intent is readable and a wrong mode stands out, with the behaviour of each mode unchanged.

EvaluaMensajesTriggerLanzarConsultaSQL takes lngModo as a qint32. Its comment explains the values. Mode 0 only executes. Mode 1 returns the first field of the last statement that gave a row as a double. Any other value returns trimmed text. CondicionSeCumple passes 1, CalculaVariables passes 2, and the action path passes 1 through LanzaConsulta. The test table in the query-launcher test spells these out as plain ints. I want named modes in the class: ConsultaSoloEjecuta = 0, ConsultaNumero = 1 and ConsultaTexto = 2.

I'll use an unscoped enum based on qint32 rather than an enum class. That way the rule tables and callers by name can keep passing raw integers to lngModo unchanged, and the "any other value is text" fallback still holds. The parameter stays qint32. I'll update the header comment to use the new names, replace the literals at the three call sites, and switch the test's modo field to the enum type. The test should still pin down each mode with its connection code, including the "SC" update running on the server once.